The shape converter in the stream/data library builds world elements (a root `VemoElement` with `Vemo3DShapeElement` and `Vemo3DMorphAnim` children) itself. That ties the data layer to the scene graph, and any tool that only wants to import shapes must link the whole world code. The world step should belong to the scene graph. A program built from the data library alone should fail the world step cleanly with `vrx_Err_CantBuild`. It should build no element and keep whatever the import already produced.

Today `Vemo3DShapeConverter::generate_world` creates the root element itself when `world_conv_mode` is nonzero. It does this through `get_unique_chunkid` and `get_object`. It then walks `created_shapes` and makes a morph-animation element for each shape paired in `related_morphdefs`, and a plain shape element for every other shape. So the converter includes the World headers, and the command-line importer probably calls `VemoEngineRecords::register_all` only to satisfy them. I'm reversing the dependency. The converter keeps a static function pointer, and the building moves into a static on `Vemo3DShapeElement` with the same steps. For that, the converter's `chunk_name_of` has to stop being file-local, because the scene-graph side needs it alongside `chunk_id_of` and `typed`. When no builder is registered, `generate_world` raises `vrx_Err_CantBuild`. I chose that over silently skipping so that asking for a world in a tool that cannot make one is a visible error. The registration itself probably happens in scene-graph setup; I still need to confirm where it lands.

The importer tool then registers only the data records it needs. It drops the element report, and its usage text says `--world` supports only 0. The test should pin down two things. First, the builder in a fully linked test binary is `Vemo3DShapeElement::build_import_world`. Second, with the builder cleared and then restored by RAII, `post_process` with `world_conv_mode` 1 fails with `vrx_Err_CantBuild`. In that case `related_worldelements` stays empty, the database holds no `VemoElement` chunks, and the shape keeps its three points.